Menu items whose caption is "-" should appear as plain separator lines, not as lines that still carry a dash. Items with an empty caption inside a submenu, which stand for rooms the host does not run, should take up no space. Top-level items should stay visible whenever the program asks for them.

Right now SetCaption marks the action as a separator when the caption is "-", but it still passes "-" to setText. Depending on the style, the dash can be drawn on the line. SetVisible forwards the flag straight to action_->setVisible, so a submenu item with an empty caption still shows as a blank row. I'll clear the text for separators. I'll also move the visibility decision into one private helper, ShowAction, declared in the header. It shows the action when visible_ is set and either the item has no parent_ or its caption_ is non-empty. Both SetCaption and SetVisible will call it, so the order of setting caption and visibility no longer matters.

A few edge cases. A top-level item with an empty caption stays under the program's control. A separator has caption "-", so it is not hidden by the empty-caption rule. menu_->setTitle still gets the raw caption, which is probably fine. Tests should pin down three things: a separator's action text is empty, an empty-captioned child is hidden even after SetVisible(true), and it reappears once it gets a caption.